The import fault tests cover only one handheld, but an office runs several, and those situations are untested. I want coverage for two imports started at once, for the screen's clean-ups after an import that was cut off, for a damaged journal, for two handhelds that hand over identical databases, and for a HotSync that lands while a clean-up is working. In every case each order must reach its day's file once and whole, with one history row per import. A full disk must also leave the day's file as it was and tell the clerk what is wrong and where.

Today the fault suite assumes a single handheld. The two-handheld scenarios therefore go in alongside the existing ones. `fullDiskPartWay` is the one existing test whose expectations change. At present it accepts a day's file left holding part of the batch. It checks that the file ends in a whole "\r\n" line, that the earlier lines survive and nothing is duplicated, and that some orders are missing. It also wants the output to name the day's file. That matches an import that leaves half a batch where the back office can read it. The wanted behaviour is stricter: once the run stops, the day's file must be byte-for-byte `m_ref.earlier`. The message must say what is wrong ("Não há espaço disponível no dispositivo" on the small file system, "Arquivo muito grande" under the size limit). It must also say "Libere espaço no disco da pasta " followed by the import folder. I also add a row where the disk is too small even for the run's copies. For that row I mount the disk at the earlier file's size plus half the copies. The day's file path is only expected in the message when the copies fit, since otherwise the run never gets as far as that file.

The new scenarios rely on the shared harness growing a second HotSync user with its own Backup folder and code "002". They also need a fault keyed on a file path, and a way to start an import and finish it later. I pass the handheld index and extra arguments through `import`. For `twoHandheldsAtOnce`, I hold the first import on its copy of ITEMPEDIDO.pdb with a pause file and a go file, not a sleep. The overlap is then certain rather than probable. The second import must stop with "Outra importação está em andamento" and leave no day's file for handheld 2.

One subtlety shapes several tests. An import's clean-up clears every HotSync user's Backup folder. In `twoHandheldsAtOnce` and `sameDatabasesFromTwoHandhelds` the second salesperson therefore syncs again right before importing. If the tests ignored this, they would fail for the wrong reason.

For `cutOffImportSurvivesTheCleanUps`, I kill the first import on the write holding "done ", the journal's record that the lines are all there. I then run another handheld's import with the clean-up at start. The Backup folder must still hold both databases. After a new HotSync, the next import must keep the earlier lines whole and add the new batch once, with two history rows.

`damagedJournal` covers two cases: a journal zeroed in place, and one stretched to a 64 GiB sparse file. The refusal must name the journal and say "danificado na linha 1" or "68719476736 bytes" respectively. The sparse case skips where the file system refuses the resize. Neither the import nor a later clean-up may touch that handheld's databases or its day's file.

`sameDatabasesFromTwoHandhelds` pins down that byte-identical databases do not collapse into one history entry. CDPALM must read 001 and 002. For `hotSyncRenamedIntoPlaceDuringTheCleanUp`, I would rather use the new path fault on the clean-up's first touch of the copied PEDIDO.pdb than count calls, because a call count shifts whenever the clean-up changes. At that point a shell command copies new databases in under temporary names and renames them into place. Afterwards the Backup folder must hold exactly the new bytes, and the next import must write them, again with two history rows and an empty Backup at the end. The clean-up setting entries aside under a private name and putting them back is what this test exercises. That code still needs a look for how it handles a rename that fails.